When a cylinder has top, bottom or face cap attribute sets that carry their own diffuse colour, those colours are ignored and the whole cylinder renders in the geometry's colour. Each part should show its own colour so that imported models look the way their authors intended.

Right now readRound tessellates a cylinder with only the surface frame and the cap mask, so the mesh has no per-point colours. The only colour it can get is the geometry-level diffuse colour, probably applied by shape<>. The slots already hold faceCap, top and bottom attribute sets, but nothing reads them. I plan to give tessellateCylinder an optional set of part colours. The side starts from the geometry's diffuse colour, defaulting to white, and a face cap colour overrides it. The top and bottom colours stay null when their sets have no diffuse colour, and those parts then take the side colour.

I only pass the colours when at least one cap set actually has a colour. That way an ordinary cylinder keeps an empty colour array and renders as it does now. Cap sets that exist but have no diffuse colour also count as having no colour. The gallery writer needs a cylinder that carries a top cap set with a colour. A test should check that the top cap points get that yellow while the side and bottom keep the geometry's colour. It should also check that a cylinder with no cap colours gets no per-point colours.